On a terminal, the admin tool prints the password prompt before it turns echo off. Anything typed in that short gap, or typed ahead, can show on screen. Separately, the new interactive first-run questions (telephone, name, demo yes/no) need to read plain lines. Where input ends, they need a "no answer" result instead of the "no password was read" error.

Today `readSecret` writes the prompt to stderr and flushes it, and only then, on a tty, builds the `NoEcho` guard. So echo is still on while the prompt appears and for a moment after. Keystrokes that land in that window are echoed. The fix is to build `NoEcho` first and print the prompt after it. I'll leave the non-tty path as it is: it still prints the prompt and ends the line with endl, because nothing is echoed there. I considered keeping one shared prompt print ahead of the branch, but that is exactly the ordering that causes the problem.

The first-run prompts need a way to tell end of input apart from an empty line. I'll split `readSecretFrom` so that a plain line reader returns `std::optional<QString>`: nullopt at EOF, with a trailing '\r' stripped as before. `readSecretFrom` then turns nullopt into the same `AdminError` with `Exit::noInput` and the same message. The existing SecretLinesAndEndOfInput test should still pin down CRLF stripping and the EOF error. A test of the optional reader should check that it returns nullopt at EOF and an empty string for a blank line.